Settings stored as floating-point text in the registry can hold values beyond the range of a double, such as "1e400" or "-1e4000", from damage or hand editing. At present such a value turns into an infinity when it is loaded. For LastFormulaUpdate that infinity is kept as it is. For clamped fields like DefaultGamma and DefaultResolution it gets pinned to a range bound instead of falling back to the default. When a stored number cannot be held by the field, loading should use that setting's normal default, the same way other unreadable values already do.

Today the configuration loaders read floating-point settings through the registry manager's ReadFloat, which returns a long double, and then narrow it to double. DefaultGamma and DefaultResolution pass through ClampFloat first, so a huge value ends up at 10.0 or 10000.0 and a huge negative one at the lower bound. LastFormulaUpdate has no clamp at all, so it is cast straight to double. Text like "1e400" parses into a long double without trouble, because long double has a wider range, and then becomes infinity on the cast. So the fault is not in parsing. It is in the narrowing from long double to double.

Clamping alone is not the right fix. A clamped field would silently take an extreme but in-range value, when the stored text is really meaningless. I want one small helper in the anonymous namespace that reads the long double and returns the caller's default unless the value lies within -DBL_MAX..DBL_MAX. Writing the test as a negated "in range" check also sends NaN to the default, which a plain "out of range" comparison would not. The existing clamps stay on top for the fields that have them, so an in-range but silly value is still clamped as before. This needs <cfloat> for DBL_MAX. The defaults passed to the helper become plain doubles (2.5, 300.0, 0.0) rather than long double literals.

Other callers of ReadFloat that narrow to double elsewhere in the file probably deserve the same treatment. I'll look through the rest of the loaders for similar casts and not assume these three are the only ones.

The seeded-values test should pin this down. LastFormulaUpdate stored as "1e400" must read back as 0, its default, and DefaultResolution stored as "-1e4000" must read back as 300 and not the clamp floor of 1. The existing "38218.5" case for LastFormulaUpdate should keep reading back unchanged, which shows that normal values still pass through.